The school-profile window currently exposes all of its inner widgets (the text boxes, gender radio buttons, load and save buttons, close icon, panels) as public members. It also carries a hidden box whose only job is to hold the path picked in the file chooser. Because of this, tests and other code reach straight into the window's internals, and unrelated state sits in the wrong place. I want the window's widgets kept private, and the chooser's path owned by the chooser. The tests that drive the profile window should keep working by finding its widgets by name, the way the file chooser's tests already do.

Right now SchoolProfileWindow's header lists every QLineEdit, the genderOptions vector (index 0 unused, 1 boys, 2 girls), chosenPathBox, the buttons, closeIcon and the panels under public. The child-window tests use that surface directly. The editors() table types kTyped into ->schoolBox and returns ->closeIcon as the thing to click. The leave-the-program and disabled-main-window tests call profile->schoolBox->setText and read ->text. Once I move these pointers into the private section, those accesses no longer compile. The vector can also go: two named members, boysOption and girlsOption, say more than index positions do.

In the tests I could add accessors or make the test a friend of the class. Either way the window would keep an API that exists only for tests. The file-chooser tests already use sijill::test::widgetNamed with object names such as "actionButton", so I'll do the same here: widgetNamed<QLineEdit>(w, "schoolBox") and widgetNamed<QLabel>(w, "closeIcon"). This relies on the window setting matching objectName values for each widget, including "genderOption1" and "genderOption2" for the radios, which the profile tests will look up. I still need to check that the window's construction code sets those names. Any file that calls widgetNamed needs the FindWidget support header included.

chosenPathBox is a separate job. The chooser has been writing its picked path into the profile window, which makes no sense. That value should live on the chooser, read through something like fileChooser()->chosenPath(). Once it does, the chooser tests change too. The "empty name hands nothing over" case can no longer seed "old" into the profile box. It has to make a real earlier pick, clear the fileNameBox, and then check that the earlier path is still there afterwards. The tests should pin down that typed edits still prompt on exit and on activating the disabled main window, that Cancel leaves the typed text in the box, and that saving still writes the boxes.